The male X-chromosome results writer and the pair writer each carry their own copy of the same work. Both open the solution file, set up the results text and the line pipe, sweep the markers, hand each line on, close off blocks, flush, and close or remove the file. The two copies can drift apart, and any new writer would have to copy the steps a third time. I want one shared path for writing a results file, so that each writer only says how it sums a marker's cells and how it formats a line. The output must stay byte-for-byte the same.

Today writeOutMaleInferSolution opens the file with openResults and keeps a ResultsText and a LinePipe* inside MaleWriter. It starts the lines with formatMaleLine, and sweeps with writeMaleMarker and endMaleBlock. writeMaleMarker takes the next LineRecord, sets t, zeroes and fills the eight cells from posteriorWeights through cellOf, then calls handLine. After the sweep come finishLines, flushText and closeResults. The pair writer repeats the same frame with writeMarker and endPairBlock around its own sumCells. Only the cell summing and the formatting differ between the two.

So I move the frame into the output module as writeResults. It takes a cell-summing callback, a line formatter and a context. A small Sweep struct pairs the pipe with the summer, and one visitMarker and endSweepBlock serve every writer. openResults and closeResults become static there, because nothing else needs to call them. On the male side, writeMaleMarker becomes sumMaleCells with the signature (t, alpha, beta, cell, context). It only zeroes and fills the cells, and the text and lines members leave MaleWriter. I could instead have shared only a helper for opening and flushing, but then each writer would still carry its own marker and block callbacks, which is the part most likely to drift.

The include of inference.h is probably only needed for sweepMarkers, so it moves to the output module along with the sweep, and output.h must now declare CellSummer and writeResults. The order of the calls is unchanged except that the writer's setup now comes before the open, and a failed open still returns 0 before any sweep starts. A test should compare the male and pair outputs with files written before the change, in both HAPPY and labelled formats. It should also check that a write that fails still removes the file.